The scanline rasterizer now draws static text, but nothing tests it. Text from all three font kinds (DefineFont, DefineFont2, and DefineFont3 with its 20-times-larger EM square) should render like the QPainter path at small and large sizes, when rotated, and under a colour transform. Missing or empty glyph indices should draw nothing and still advance the pen. Hostile morphs and hostile text (huge coordinates, extreme or degenerate matrices, runaway advances) must never write outside the frame buffer, just as hostile shapes already must not. Without these checks, regressions in the text path go unnoticed.

Today the morph comparison test builds a `swf::Renderer` inline, switches it to `Rasterizer::Scanline`, renders, asserts that `scanline().morphs()` holds one entry, and then compares against a QPainter render. `gradientBox` sits after `blob` and writes its rotation-and-scale matrix out by hand. The hostile-geometry test for shapes carries its own guard-buffer harness. It places the frame inside a larger vector of 0x5a5a5a5a words, renders twice so the cached edges are used again, and checks the guard words on both ends.

Text is the gap. The scanline renderer keeps glyphs (probably exposed as `scanline().glyphs()`, which still needs a look), yet no test loads a font and compares output. The three font tags differ in scale, and DefineFont3 works in units 20 times larger. That makes the font kind a real axis to cover, alongside glyph height, rotation and colour transform.

The "render both ways, compare, then inspect what the scanline renderer kept" pattern will now appear in several tests. So I'm pulling it into `expectScanlineLikeQPainter`, which returns the scanline renderer as a `unique_ptr` so callers can still check its caches. The morph test becomes a single assertion on that result. I also want a plain rotation-plus-translation matrix for turning text. I'll call it `turned`, and `gradientBox` then becomes `turned(...)` times a uniform scale. That removes the hand-expanded copy, and I'll move `gradientBox` above `blob` next to it. For the bad-input checks I'll use `staysInsideTheFrame`, a shared helper, instead of copying the guard-buffer code a second time. The shapes test should switch to the same helper so both hostile-input tests measure the same thing. That also means the helper has to live where both test files can reach it, which I still need to confirm.

For fonts, `loadTexts` builds one movie with fonts 1, 2 and 3 carrying the same box, L, ring and empty outlines, scaled by 20 for the DefineFont3 font. Text ids start at 10. `word` lays out an L, a ring and a box in black, then a second box in a translucent red. That is four glyphs drawn but only three distinct outlines. So the comparison test expects `glyphs().size()` to equal 3, which pins down that repeated glyphs share one cached entry. The cases run fonts 1–3 at heights 8, 20 and 64, each plain and turned by 0.5. One more case per font uses a colour transform with a red add.

The edge cases come next. Indices 7 and 60000 don't exist, and `empty` has no outline. With an advance of 15 pixels each, samples at x 15 and 75 must be red, and x 30, 45 and 60 must stay white, all at y 20. The same image must also match QPainter. The hostile set includes a morph whose start coordinates and controls sit at ±(2^30−1), rendered at ratio 20000 and again at 65535 with a 1e4 scale. It also includes text scaled 1e4 and offset far away, text with a 1e12 skew against a 1e-12 row, a matrix that scales to zero, and a font height of 65535 with 200 rings advancing `INT32_MAX` each. These last cases probe overflow in pen accumulation and in the transform.

These tests should pin down three things. Scanline text agrees with QPainter for every font kind and transform. The glyph cache deduplicates outlines. And no hostile morph or text writes past the frame. A hang would show up only as the test's time limit.